When the GL device is told to build only the first frame's programs, it puts off building some of them until that frame is presented. A texture or render target used in that frame may be released by the caller before Present. The put-off work then relies on an object that is already gone. The device should keep every texture and render target that its put-off draws need alive until those programs are built at Present. It should then let them go, so that nothing leaks and nothing is used after release.

With SetFirstFrameProgramsOnly(true), the device draws the first frame with only the programs that frame needs. Untinted pictures go through the modulating program until the first Present. After the frame has gone to the window, the device builds the plain program, filling nothing, so that no later frame has to build it. To do that it keeps a record of draws from the first frame. As far as I can tell, that record holds only raw pointers to the bound texture and render target. A caller may reasonably release its last reference between EndScene and Present. The put-off build at Present then reaches into freed objects.

My fix is for each kept draw to hold its own reference. The texture gets an AddRef for each draw that is kept. The render target the draw went to gets one too, probably once per distinct target. The device drops these references as soon as the put-off programs are built after Present. The other option the code suggests is to flush or build eagerly when a texture's refcount drops to the device's share. That spreads the work into Release paths and would defeat the point of putting the work off. Holding references is simpler and follows normal COM ownership. The references also have to be dropped on Close or device loss, even if Present never comes. Otherwise the fixture's end check, that the device goes with nothing left, would fail.

The new test pins the counts down. It draws the same texture twice, once into a 16×16 render target and once into the back buffer, then releases the caller's surfaces. The texture's Release must return 2, one for each kept draw, and the target's Release must return 1. Present must succeed, and GetFixedProgramCount must be 2. A further Clear-only frame follows, and then the fixture's teardown checks that everything was freed. That confirms the references are let go once the programs are built, not held forever.

I am also dropping the Close(); Open(64, 64) at the start of the existing first-frame test. The new test likewise works on m_Device as the fixture gives it. This probably depends on the fixture already handing each test a fresh device on which the mode can still be switched on before the first frame. I still need to check that setup before relying on it.